When a resistance map is refused because a blank line sits between two levels, the refusal only half-holds. Loading throws, but a later resistance lookup can still go ahead against row and column counts left over from the failed parse. A map that failed to load should behave like one that was never loaded, so any lookup on it is refused.

Right now `TResistanceMap::Parse()` writes `columnCount_` and `rowCount_` directly while it trims the trailing blank header fields and the closing blank lines. Only after that does it scan rows 1 up to the last one for interior blank lines and throw `std::invalid_argument`. So when that check fires, the counts already describe a grid that never got its cells. `cells_` is only assigned after the check, so it probably still holds whatever it held before. A lookup that trusts the counts then reads a grid that doesn't match them.

The fix is to compute into locals `rows` and `columns`, run the blank-line validation on those, and copy them into the members just before `cells_` is sized. That way the counts and the cells only ever change together. Resetting the members inside the throw path would be the other option, but it is easy to miss when a new check is added, so I prefer this. The lookup side still needs a look to confirm it reads an unfilled grid as "nothing loaded" and raises `std::logic_error`. The existing test should cover a map with a blank line between levels as well as the header failures, and expect both `LoadMap()` and `ResistanceForPower` to throw.